The SCFREQS report can run for a long time when counting combinations of many conditions, and it gives no sign of how far along it is. Users cannot tell whether it is working or stuck. The count should report its progress on the diagnostics output while it runs.

Today printCombinationFrequencies takes only the output stream, the table, the result, the smallest and largest sizes, the per-size limit and a MemoryBudget. It has no channel for reporting interim state. commandSCFreqs calls it and says nothing until it returns, apart from the "stopped" diagnosis if the budget runs out. The header already pulls in the shared classic headers, and there is a classic/progress.h with a Progress type that I can use. The command can build a Progress bound to context.diagnostics and labelled "SCFREQS", then pass it in.

I am making the parameter an optional pointer that defaults to nullptr, not a required reference. That way other callers and tests that only want the report do not need a Progress object, and the function must handle null by not reporting at all. The implementation still needs a look to decide where the counting loop should tick. A test should check that the report text is the same with and without progress, and that a null progress does not crash.